The backup import and export still show their message boxes ("备份完成", the count of skipped lines on import, the failure notice) through a process-wide UI hook. Every test that touches backups has to install that global hook and reset it afterwards. A test that forgets the reset leaks its fake into the next test, and two pieces of code cannot each have their own fake at once. The boxes should go to the window that asked for the backup, through the dialogs object it already hands to the service. The wording, style and title of each box stay as they are.

Today `BackupTest` points `platform::ui_hooks()` at a `platform::ScriptedMessageBoxes` member in its constructor and calls `reset()` in its destructor. The assertions read `boxes_.count()` and `boxes_.asked()`. So `backup_import` and `backup_export` must be reaching a global hook when they show a box, even though each call already receives a `BackupDialogs&` from its caller. `ScriptedDialogs` holds the file and folder answers but has nothing for boxes.

The problem is that this state is global. One fixture's hook covers every service in the process, and forgetting to reset it affects unrelated tests. The other suites changing alongside show the same pattern: the batch-edit fixture installs and resets the same hook, and the start-up tests also install a global wait hook. Moving all of these over together lets the global hook go away. Whether `ui_hooks.h` can then be deleted still needs a look across the project.

I want each box to travel with the request. `BackupDialogs` gains a `seller()` accessor that returns the port belonging to the window doing the import or export. `ScriptedDialogs` keeps a `platform::ScriptedSellerPort` and returns it. The obvious alternative is a port in `BackupServiceOptions`, but a `BackupService` is long-lived and shared, while the box belongs to whoever asked. The dialogs object is already the per-request channel for the folder and file prompts, so the port fits there. The batch-edit observer and the version-service observer get the same accessor. `batch_edit_apply` then needs a real observer reference rather than an optional pointer, because without a window it has nowhere to send a box. `Application` takes the seller at construction for its start-up boxes.

Some cases need care. A clean second import must show nothing, so the count stays at one after it. A skipped export, where no folder is chosen, must show no box at all. In the export test a second, failing service is built by `make_service` but called with the same dialogs object, so its box lands on that same port. The expected count then rises to two, with the second text not being "备份完成". That only works if the box follows the dialogs and not the service. The success box must keep style 4160 and title "提示". Those are probably passed through unchanged, but the assertions should still check them.

Besides the service and the dialogs interface, every other `BackupDialogs` implementation, including the real window-backed one, needs a `seller()` override. That is probably a small addition wherever that class lives. Callers of `batch_edit_apply` that omitted the observer must now pass one.

In the test, the global setup and teardown go away, and so does the `boxes_` member. Every box assertion reads `dialogs.port.asked()` instead. The test should pin the import's skipped-line message and the folder and filter it asked with. It should also pin zero boxes on a skipped export, one "备份完成" box with its style and title on success, and a second, different box when the writer fails. Together these show that boxes reach the asking window's port and no longer any global state.